When HOME or XDG_CONFIG_HOME holds bytes that are not valid UTF-8, such as a Latin-1 home folder or a stray 0xFF, the program builds its config folder and file names from a lossy decoding. The bad bytes are replaced, so the program reads and writes a file in a folder that does not exist or is not the user's. File names taken from the environment should name the same file whatever their bytes, and converting such a name back to bytes must give exactly the original bytes. Valid UTF-8 names should still show as their real characters.

The header comment names the cause: QFile::decodeName replaces invalid sequences, so decoding is not reversible. The config folder and file are probably built from the environment that way today. A HOME of "/home/h\xFF" then comes back as some other path, and encoding it again cannot recover the 0xFF. Each file name has to be decodable into a QString and encodable back byte for byte, because the rest of the code works in QString. Switching every path to QByteArray would touch far too much. Decoding as Latin-1 would round-trip, but it would show valid UTF-8 names such as "ä€😀" as mojibake. So I use an escape scheme. Valid UTF-8 sequences decode normally, and any byte outside a valid sequence becomes the lone surrogate U+DC80..U+DCFF and maps back to the same byte.

Validity has to be strict, or two byte strings could decode to the same text. Overlong forms like C0 AF must not count as a slash. Encoded surrogates like ED B3 BF must not decode to a surrogate that looks like an escape. Sequences beyond U+10FFFF and cut sequences like E2 82 are invalid too. In each of these cases every byte is escaped on its own. When encoding, a lone surrogate in the escape range becomes its byte. A proper surrogate pair whose low half happens to fall in DC80..DCFF, such as U+10CFF, is a real character and must be written as F0 90 B3 BF. How a lone surrogate outside the escape range should be encoded is still open.

Other code has to move to the new conversion. The XML config already quotes paths in its messages through it. Any remaining QFile::encodeName or decodeName use on these names still needs a look. The tests should set HOME with XDG_CONFIG_HOME unset, and XDG_CONFIG_HOME itself, to non-UTF-8 bytes, then check that the folder and file names encode back to those exact bytes. A table should cover ASCII, multi-byte UTF-8, a stray byte, Latin-1, a cut sequence, an overlong slash, an encoded surrogate and a code point beyond U+10FFFF. For each entry it should check both the decoded text and the round trip, plus the U+10CFF pair case.